When a rectangle's corners sit near opposite ends of the int32 range, TRect's Width() and Height() overflow. Copying between canvases with a rectangle spanning the whole coordinate range then misbehaves instead of copying everything it covers. The widths should stay valid so such copies work.

Right now TRect::Width() returns Right - Left and Height() returns Bottom - Top in int32_t. For a rectangle from INT32_MIN to INT32_MAX that subtraction overflows, which is undefined behaviour and in practice gives a garbage or negative extent. So any caller doing arithmetic on these rectangles, CopyRect included, gets nonsense. I'll do the subtraction in 64 bits and clamp to INT32_MIN..INT32_MAX, and keep it constexpr. The full-range rect then reports INT32_MAX, and a reversed one (hi, lo) reports INT32_MIN, which keeps the sign callers may depend on. Widening the return type would ripple through every caller, so I'm not doing that.

Clamping alone doesn't make CopyRect correct, because the clamped width is no longer the true span. CopyRect also has to compare sizes and clip spans in 64 bits. A test should check both Width() values and that a full-range copy fills all 48 pixels.